Interactive intersection and recomputation of intersections compute the common part of the operands through two separate paths: construct::IntersectObjectList in the construct layer, and IntersectObjects in the analysis layer. Recomputation and the intersect command should rely on the same intersection computation that creates result objects. Otherwise a moved parent can yield a different intersection than creating it fresh would.

Right now RecomputeIntersection and PointPairWithoutResult in this file call construct::IntersectObjectList from construct/object_shapes.h to get a geo::Meet. The Objekteschneiden command does the same. Meanwhile IntersectObjects in the analysis code builds its own list of shapes with IntersectionShapeOf and calls geo::IntersectShapes. I'd rather not keep two routines that turn operands into shapes. So I'm splitting the shape-and-meet part of IntersectObjects into its own function, IntersectObjectShapes. It takes const TObject* operands, returns the geo::Meet, and makes no result object, which is what recomputation needs. IntersectObjects then calls it. Another option was to have recompute call IntersectObjects and unpack the result object. That would build objects only to throw them away, and IntersectObjects takes non-const pointers.

In this file I'm swapping the include for analysis/intersect_objects.h and changing both call sites. Behaviour stays gated the same way. AnyWithoutResult still short-circuits, and an empty meet still hides the object. Whether construct::IntersectObjectList has any callers left, and can be deleted, still needs a check. A test should pin down that moving a parent gives the same result as intersecting freshly. That covers empty meets hiding the object, null operands, and loci that meet nothing.